On x86-64 builds without -mpopcnt, move counting picks a popcnt-using copy of its fast path at load time, through a resolver generated by target_clones. With clang 14 and link-time optimisation the resolver is lost, so these builds break. The faster path should still be used on processors that support the population-count instruction, and the slower exact path on those that don't. It should work with LTO under clang 14 and give identical results either way. Other builds must behave as they do now.

Right now count_fast() carries VEMLA_POPCOUNT_CLONES. When the target is x86-64 under GCC-style compilers without __POPCNT__, that macro expands to target_clones("popcnt", "default"), and in other cases it expands to nothing. The compiler emits two bodies plus an ifunc-style resolver that runs at load time. Clang 14 drops that resolver under LTO, so I want to get rid of target_clones altogether and do the dispatch myself with an ordinary branch.

I'll rename the existing body to count_fast_inline and mark it VEMLA_INLINE, as its helpers already are, so that each wrapper gets a complete copy of it. One wrapper carries [[gnu::target("popcnt")]] and the other carries no target attribute. I mark the plain wrapper noinline because otherwise it would probably be folded into count() and from there into perft's hot loop, which would bloat a path that never runs on popcnt-capable machines. The target-attributed wrapper presumably can't be inlined into a non-popcnt caller anyway. The processor check happens only once, in a namespace-scope const bool initialised with __builtin_cpu_init() and __builtin_cpu_supports("popcnt"). The call to __builtin_cpu_init matters because this flag might be initialised before the runtime's own CPU-model setup has run. Whenever the macro is not defined, count_fast just calls the inline body, so those builds keep their current behaviour.

There's one edge case: static initialisation order. If some other translation unit's static initialiser counts moves before this file's initialisers have run, HAS_POPCNT is still zero-initialised, that is, false. In that case the plain copy runs, which is exact and just slower, so correctness holds. The comment should say so. As for tests, perft counts need to come out the same on builds with and without -mpopcnt, and an LTO build with clang 14 has to link and run. If possible, it's also worth checking that both copies produce identical counts across a set of positions.